The tests hard-code the number of built-in scales. The literal 59 and the numbers derived from it (58, 60, 61, "Scale 59") are repeated in the scale table, scale store, settings line, preset and persistence tests. Adding or removing a built-in scale would mean hunting down every one of these literals. The tests should instead read the built-in scale count from the one place the table itself is sized, so the count is defined once and the tests stay correct when it changes.

The built-in scale array is sized with a literal 59, and every test that checks table size, the last built-in index, the next free id or an appended scale's index repeats that number or does arithmetic on it by hand. So 58 stands for the last built-in, 59 for the first appended index, and 60 or 61 for the next ids. The tests only hold together because those numbers happen to agree, and nothing ties them to the array. I want one named count next to the scale definitions. The array's size will use it, and the tests will use it too.

In this test file, I express everything relative to kBuiltInScaleCount. The table has that many entries, and the last one sits at kBuiltInScaleCount - 1. The first appended scale lands at index kBuiltInScaleCount with id kBuiltInScaleCount + 1, because id 5 is already taken. The second lands one later with id kBuiltInScaleCount + 2. The checks against literal names such as "Totally Disharmonic" stay, since they pin the table's contents rather than its size. The test name still says "FiftyNine". That is acceptable as documentation, but it could be renamed later.

Other suites need the same treatment: the scale store, settings-line, preset and persistence tests. That includes the store section name, which I build from the count instead of writing "Scale 59", and the filler loop that starts at the first free id. I expect the tests to pass unchanged. Their job is still to pin the count, the index-to-id relation (id equals index plus one), and find-before-append behaviour.